Today, when the host overrides MetricsDelegate's RecordAssertion or RecordAssertionId, the override runs right in the middle of whatever native step made the record, often while a host call into kobal is on the stack. The host's code then runs at an arbitrary point inside native code. These assertion records should reach the host at a point where it may do anything, in order, like the other reports.

Right now PyMetricsDelegate's RecordAssertion and RecordAssertionId find the host override and call it directly inside CallHost, passing a copy of the Location or the id. The new boundary rule in binding_util.h classes assertion records as reports, alongside log lines and trace and field events. While a host call into kobal runs on the thread, reports are queued together with the override found at the time of the record. They are delivered in order when the outermost host call returns, between steps. So I should go through the override's Report path with a name for the operation rather than call the override in place. I would not add a separate queue here, because the network and instrumentation delegates move to the same path.

I pass this delegate, cast to const MetricsDelegate*, as the report's object. That matches what the network delegate does for its records; the instrumentation provider passes nullptr. What that pointer is used for, probably naming the source or checking the delegate is still alive at delivery, needs a look in binding_util. When there is no override, the native default still runs directly, as before. The Location copy matters even more now, since delivery can happen after the caller's frame is gone. Tests should pin down that a record made during a host call reaches the override only after that call returns, in order with other reports. They should also check that a record made from a native thread goes out at once.